The hostile-host tests run the client against a host that floods it or sends malformed data. They pass whether the session goes on or ends with a text for the user. That is right for real attacks. Nothing covers the other case: a burst that a healthy host may legitimately send, such as a run of cursor updates. Such a burst must not end the session, yet today a client that drops the connection on it would still pass. I want a scenario for that burst which fails unless the session keeps working afterwards.

Each parameterised scenario in the hostile-host suite today ends in CheckOutcome. That helper waits until the session either goes on or ends with a text for the user. It works out a local `working` flag along the way, then disconnects and checks that the keyboard and pointer are free again. It returns void, so the caller never learns which of the two outcomes happened. For floods that tolerance is right: ending with an error is an acceptable defence. A cursor burst is traffic a healthy host may produce, and the client must not treat it as an attack. So the test needs to tell the two outcomes apart for that one scenario.

The simplest route is to have CheckOutcome return the `working` flag it already computes. The test body then asserts on it only when the scenario is "cursor-burst". I could instead add a separate helper for the burst, but that would duplicate the bounds and grab checks, and those should still run for the burst. A per-scenario flag passed into CheckOutcome would also work. Keeping the expectation at the call site, next to the other scenario-specific checks such as unknown-streams, reads more plainly.

Returning a value brings up one snag. ASSERT_TRUE only works in functions that return void, so the `x11.Ok()` check inside CheckOutcome can no longer use it. I will turn it into ADD_FAILURE with a message about the missing X11 connection and return `working` early, so the grab checks are skipped when there is no display connection. At the end of the helper I return `working` after the keyboard and pointer expectations. The failure message at the call site should say plainly that a burst a healthy host may send ended the session. The header comment needs a sentence about this scenario, and the comment on CheckOutcome should mention the return value.

I register "cursor-burst" in INSTANTIATE_TEST_SUITE_P, next to record-flood. The name generator already replaces '-' with '_', so the test name comes out as cursor_burst. The scenario itself still has to be produced by the scripted hostile host. That host side probably needs a matching branch that sends the burst, and I need to check that it does before this runs. The session library's receive window, covered by the new burst test in the session connect tests, is what should let such bursts wait instead of overflowing. This client-level test is the end-to-end check that the window works through the controller.

What the test should pin down is narrow. After the cursor burst, a frame must decode past the baseline count and a clipboard copy must reach the host, which is what the `pictured` predicate and CheckOutcome's "goes on" path check. The grabs must still be released at the end. The other scenarios keep their existing either-or acceptance and are not affected by the new return value.